The browse benchmark's page-by-page figure is unreliable. On the smallest table the paging can run into the table's end, where a step only moves the cursor and is cheap. That skews its time and the reported growth across sizes. Paging should never reach the end at any size.

In measure, the paging loop starts wherever the row loop left the record pointer, so kPageSteps calls of PageDown run on from there. On the 10,000-record table, enough pages can carry the browse to the last record. After that, each PageDown only moves the cursor instead of repainting the browse. The per-page time on the small table then comes out lower than it should. The growth ratio to the largest table looks like size-dependent cost when it isn't.

I'll move the record pointer to records / 4 with DBGOTO before the timed paging starts. Because that jump happens outside the timer, I also call Refresh on the browse and UpdateWindow on its window. That way the repaint for the jump is finished and doesn't leak into the first timed page. A quarter of the way in should leave room for all the page steps even on the smallest table, but I should check this against the page size and kPageSteps. The row steps are left as they are. The header comment gets a note that neither kind of step reaches the table's end. A run should show the page growth close to 1, and the current record after paging on the 10,000 table should still be short of the last record.